In the race result window (F2SpurRennen), a long player name breaks the layout. Names shown beside the winner's and loser's pictures, and the heading "… hat gewonnen!", can run under the trophy or the other picture, or get clipped at the start. Names of any length should stay next to their pictures without overlapping them. A name should first shrink, but not below a legible size. If it still does not fit, it should be cut at the end with "…". The full name, including any markup it was typed with, should always be readable in the tooltip.

As far as I can tell, the result window takes the names as given (LaNameSieger, LaNameVerlierer, LaUeberschrift) and puts them into fixed labels. Nothing fits the text to the label width, so a long name either spills over the pictures ImSieger and ImVerlierer or is clipped in a way that can hide its beginning. The hall of fame and the main window's status fields probably have the same problem, and I want them to behave the same way. A single shared fitting routine is better than fixing each window by hand, so this window should go through the same fitting as the others. The fitting should first reduce the font size down to a minimum of 8 points. Only if the text still does not fit should it elide at the right end. The tooltip then holds the full text.

Names can contain rich text, such as "<u>Tom</u><br>Jerry, …". Eliding has to keep the leading markup intact, so the shortened text should still begin with "<u>Tom</u><br>Jerry" and end in U+2026. The tooltip is rich text, so I will compare its plain-text rendering (through QTextDocument) against the original string, not the raw tooltip string. A name that fits after shrinking must keep every character, for example "Maximilian Hoffmann-Schwerdtfeg". The heading built from it must likewise stay whole as "… hat gewonnen!".

I also need to keep the existing click test working. The trophy's bottom-right corner still has to close the window. The old comment said the trophy overlaps the winner's name there. Once names no longer touch the pictures that remark is wrong, so I am dropping it and keeping only the click.

The new test fills the content with a moderately long winner name and a very long, marked-up loser name, then shows the window. For each of the three labels it checks three things: the text's horizontal advance in the label's own font is no wider than contentsRect, the point size is at least 8, and the label's geometry does not intersect either picture. It then pins down the exact texts, the start and ellipsis of the shortened loser name, and the plain-text tooltip.